The rehab-notes windows keep their own copy of the connection lookup and the user-log writer, duplicating what the result windows already share. They should use the results windows' common services instead, so connection and log behaviour stays identical everywhere. The notes template editor's code and description boxes should take their length limits from the database columns, not from hard-coded numbers.

NotesSupport currently declares NotesConnection(), which throws a DbError when shared::Values().cnSQL is empty, and WriteLogRemark(), which writes to the user log and shows a message box when that fails. These repeat services that results/ResultsSupport.h already provides for the result windows, so I am removing both. The header will include ResultsSupport.h, which keeps callers compiling through the header they already include. The implementation no longer needs Connection.h, ProgramValues.h or clsPatient.h, but it does need RowSet.h directly, probably for the list-date helpers.

Every caller has to switch. In frmBuildPTNotes, NotesConnection() becomes ProgramConnection(), and I still need to check the other notes windows that call NotesConnection or WriteLogRemark. I am also replacing setMaxLength(4) and setMaxLength(120) on txtCode and txtDescription with LimitToColumn against clinical_area.tbPTNotes, so the limits follow the schema. A test should confirm that the missing-connection error and the log-failure message still appear, and that the field limits match the columns.